The ledger tests can simulate a connection being dropped before or after a message reaches the database. They cannot simulate a COMMIT that stalls in the network and is then delivered while the connection stays up. That is the case where a write may be wrongly reported as unsaved. The tests also need a simple way to point the shared database connection through the relay with short timeouts and then restore the direct connection. They need a common way to classify a write as saved, not saved or of unknown outcome. Without these, tests for stalled and unknown commits are hard to write and prone to mistakes.

Today TcpProxy::cutOn takes a marker and a Cut mode, either BeforeMessage or AfterMessage. In relay, a hit on the first direction either drops the chunk and closes, or writes it, waits, and cuts. The post-write branch fires on any hit. That was fine with only two cutting modes. I want a third mode, DelayMessage, which holds the matching chunk for a given number of milliseconds, then writes it and carries on relaying. To support it, cutOn gains a delayMs argument that defaults to 0, so existing callers are unaffected. The value is stored in an atomic because the relay threads read it.

In relay, a DelayMessage hit marks the cut as done and sleeps before the write. The post-write cut must now test for AfterMessage explicitly. Otherwise a delayed message would also be cut after delivery. The delay happens before the write so the server receives the COMMIT late, and the client's read timeout can fire first. I am not adding a separate stall primitive, because reusing the once-only marker logic keeps the three modes consistent.

I also want two helpers next to the proxy. The first is Through, an RAII guard. It rewrites Settings::current() to use the relay port with connectTimeout 2 and a caller-chosen readTimeout, then closes and reopens Db. Its destructor restores TestDb::settings() and reopens. It exposes ok so a test can fail early if the connection through the relay did not open. The second is outcomeOf, which runs a write and maps it to "saved", "unknown" on OutcomeUnknown, or "not saved" on DbError. OutcomeUnknown is caught first, which matters if it derives from DbError; that still needs checking. Tests should pin down that a stalled commit never comes back as "not saved".